Closing the terminal the game was started from sends SIGHUP, but today only SIGINT and SIGTERM end the game cleanly with a shell-style status. I want a hang-up to end it the same way, with status 129. A game started under nohup should keep running.

The header comment on the entry point promises status 0, status 1 when the kit cannot start, and 130 or 143 when SIGINT or SIGTERM ended the loop. System_Body already returns 128 plus whatever GetTerminationSignal reports, so the status arithmetic needs no change. What needs to change is which signals the kit treats as termination. The kit's handler setup has to cover SIGHUP too. If the hang-up is ignored when DxLib_Init runs, as it is under nohup, the kit must leave it ignored and keep it ignored after DxLib_End. Otherwise a nohup'd game would die with its terminal.

The comments that list the signals need updating: the entry-point header, System_Body, TerminationRequested, the message-box notes and the kit interface. Tests should add SIGHUP with 129 to the existing signal loops, run the whole-program test with SIGHUP reset to default, and check that an ignored hang-up stays SIG_IGN and never sets the termination flag.